When the firmware folder carries a signed checksum list and an image in it no longer matches its listed entry, an update in the window should not go ahead. Today there is no window-level test that holds the update window to this. It should tell the user why, right after the panel is identified, and should never ask them to reset the panel for an image that will not be sent. The session should end idle with the port closed. This keeps users from power-cycling equipment for an update that was never going to be written.

Image preparation now judges the image's hash against the SHA256SUMS beside it and its signature, under the trust policy in force. A refusal is recorded in the prepared image and is also reported as its `problem`. The window already reports image problems after identification. So I expect a refusal to reach the log as "Cannot read the firmware image: …", before the step that asks for a reset. What I lack is a window test that holds this order, so a later refactor cannot move the authenticity judgment after the reset prompt.

The setup has to produce a real signed list. I point XDG_CONFIG_HOME at a folder under the work folder, because the trusted-key lookup takes the user folder from $XDG_CONFIG_HOME/vizor/trusted-keys. There I generate a key pair with minisign, with the public key as maker.pub. Then I make an S-record image, write SHA256SUMS over the .mot files in Data, and sign it. This makes minisign a requirement on the test machine, which is acceptable for this suite. The environment variable and the generated images must not leak into other tests even if an assertion fails early. So a small RAII cleanup unsets XDG_CONFIG_HOME and calls RemoveImages on every exit path. That needs the cstdlib, fstream and iterator headers.

For the tampering I append the file's last record once more. I find it after the final CRLF followed by "S". The image still parses and passes the structural check, so the only thing that fails is the match against the list. A truncated or garbled file would fail earlier, for a different reason, and would prove nothing about this check.

The test presses the button in English and pins down several things. The log has exactly seven lines. Line 4 starts with "Cannot read the firmware image: " and contains " is not the file ". Those lines end with an empty line and Msg(5). Msg(11), which is probably the reset request, never appears. The session is Idle and the port handle is -1. I match only part of the refusal wording, because the full text carries paths that depend on the work folder.